Exporting the same model twice can produce different files. When an earlier export had to coarsen a body to stay within the triangle budget, or its cleanup left a triangulation behind, the next export may write that old mesh again. It does so under a note naming another deflection, so the file depends on what ran before. Separately, a face whose loops cross each other or its border gets triangles that cover its holes or spill past its edge, and the user is never told. Exports should be reproducible, and the notes should name the bodies affected by such faces.

Today `tessellate` meshes every body starting coarse and refining in predicted steps toward `options.linearDeflection`. Where the triangle budget or the per-face cap stops it, it records a coarsening note. It never looks at what the shapes already carry. The mesher keeps a face's triangulation wherever that triangulation is finer than the current step asks. So a coarsened mesh left on the shapes by an earlier export survives the early coarse steps and can end up in the file. The note then states a deflection that mesh was never made at. A triangulation put in place by an export's cleanup is worse: its edges have no polygons on it, and its stitches and welds would be kept as if freshly meshed.

The fix is to clear stale triangulations before the first step, in a new `dropCoarserMeshes(bodies, wanted)`. I could simply clean every body. That throws away work the comment above the placement handling worries about: meshing a part again costs as much as the first time and adds a record to every edge. So I keep a body's triangulation when it is good enough. That means every face has one, its `Deflection()` is not greater than the asked deflection, and every non-degenerated edge has a `PolygonOnTriangulation` on it. That is exactly what the mesher would keep anyway, so keeping it changes nothing in the output. Any body failing that test gets `BRepTools::Clean`, which needs its header.

There are a few edge cases. Mesh-only bodies are skipped, since they keep the triangles they have and `tessellate` already holds them at the asked deflection. Null shapes are skipped. A shape with no faces makes `meshedAsFinely` return false, so it is cleaned, which is harmless. Degenerated edges have no polygon worth demanding, so they are excluded from the polygon check. The comparison is strict: a triangulation made at exactly the asked deflection counts as fine enough. Bodies that share a shape share faces. The check runs on each body's shape, so a shared face judged coarse is dropped for all of them, which is probably what I want.

The second need is the note about faces the triangles don't cover. The meshing code is gaining `uncoveredFaces`. It judges plane faces in their parameter plane against their edges' polygons and counts those whose triangles don't cover the domain exactly once. I call it per body after meshing, again skipping mesh-only bodies. For each body with a count above zero I add a note, using `countText` and `bodyLabel` the way the other notes name bodies. It runs after the coarsening note so that note keeps its place first. It only counts faces that carry triangles and polygons, which holds after `tessellate` has meshed them.

Alongside this, the mesher now keeps at least three points per loop however coarse the deflection, so a loop can't collapse into nothing. The open-edge analysis elsewhere learns to tell the model's own rim from gaps in the mesh. Both are probably meant to make the new check and its message meaningful rather than noisy. The header comment on `uncoveredFaces` should stay in step with what the note promises.

A test should export a model under a budget small enough to force coarsening, then export it again with a generous budget. The second file should match a fresh export of an unmeshed copy, and its notes should not claim the old deflection. A second test should leave a finer triangulation in place and check that it is kept rather than remeshed. A third should take a plane face with an inner loop crossing the outer one and expect exactly one note that names its body. A mesh-only body should yield none.